When I save the logfile, the Save dialog opens with no folder and no file name, so every time I have to browse to a folder and type a name from scratch. Please have it suggest a sensible name that includes today's date and the extension of the default format. It should start in the folder I last saved to during this session, or in my home folder the first time. Saving a log after each game session should take one click instead of several, and the logs should sort by date on their own.

Right now menu_file_save_logfile builds its wxFileDialog with an empty default directory and an empty default file name. The toolkit then picks whatever it likes, and the player has to browse and type every time. The code already reads the chosen path back in ISO-8859-1 and takes the format from the filter index. Filter 0 is HTML, so HTML is what the dialog opens on, and the suggested name should carry the .html extension.

I want the choice of name and folder to live in small pure functions, suggested_logfile_name(time, format) and suggested_logfile_folder(last, home), next to save_logfile. That way they can be tested without a window. The frame only passes in time(nullptr), getenv("HOME") and a function-local static string that remembers the folder for this run. I considered putting the folder in the config, but the request is about this session only, and a static is enough. I update it from dialog.GetDirectory() only after the player presses OK, so a cancelled dialog leaves the remembered folder alone. If HOME is unset, the folder function gets a null pointer and should return an empty string, which leaves the dialog's default behaviour as it is now. The name should be "veymoor-YYYY-MM-DD" plus the extension for the format. It should use local time, so tests have to pin TZ to UTC and restore it afterwards. Epoch zero should give 1970-01-01.

Other work in this file goes along with the wider move to a game_session core. The frame no longer acts as the stream sink. That means config_record and vote_menu_record go away here, and those records need to be registered with the session's registry instead. I still need to check that the config and vote-menu handlers really end up there, including the vote menu rebuild on the menu bar. The constructor also stops calling create_dialogs at start-up. So ask() has to create the exit dialogs lazily the first time a question comes up. It can use the absence of the pgm_exit dialog as the signal. Before showing the dialog, it hands the title, message and the affirmative, negative and "&Cancel" buttons from exit_dialog_texts to the new speech object, so that screen-reader users hear the question. The trust_certificate menu id needs its own Bind. It probably falls outside the connect..popup_extra range that the existing Bind covers.

I also need cstdlib for getenv and the speech header.

The test should pin down the exact dated names for both formats at a fixed UTC timestamp and at zero. It should also check that the folder falls back to home when none was used yet and that a remembered folder takes priority. A null home should give an empty folder.